The text tool is wired into the program from below. The redraw code pulls in the text header, the dispatcher presumably handles text itself, and the text module still reaches into app-layer headers. That tangles the layers and blocks the planned model/view split. The text tool should take part the way any other tool does, with the same behaviour as today. Choosing another tool mid-edit, pressing Esc and a full redraw while a text box is being edited must all work as they do now, and the module's state must still reset.

Right now the text module includes app/MessageBar.h and app/Top.h. The redraw file includes annotation/Texthand.h, so the view layer depends on annotation, which sits above it. The text module also owns state that isn't about editing text. BoldWeight is a drawing weight, and FontNames and FontCount are a font list, and ResetTexthand resets all three. The new dispatcher in Top no longer names tool routines. It looks up a registered tool row by code, then runs its end-on-tool-change action or clears its active flag. On Esc it runs cancel actions in CancelOrder, where ToolText comes after line draw and dimension and before areas, and then it clears every active flag.

So I'll make the text module register itself with a ModuleRegistrar: its name, FloorAnnotation, ResetTexthand, and a tool row for ToolText. The row points at TextActive, has no dispatch routine, and carries two small routines. On a tool change, the first ends the command if TextKeyEntry is set and otherwise only clears TextActive. On Esc, the second ends the command only if TextActive is set. Both pass keepPrompts as FlagTrue, because the dispatcher handles prompts itself. For redraw I won't have the view code call up into text. The module plugs a redraw hook into Zooms that redraws the text box only when TextKeyEntry and TextBoxOutline are both set. RedrawTextBox is still empty, so for now the hook only keeps the call in place. BoldWeight moves to the object drawers, which reset it to a starting value of 2. FontNames and FontCount leave this file too. Where they land probably still needs a look, so that whoever lists fonts still resets them. The includes switch to the model and view headers.

A test should check each case. Switching tools during key entry ends the text command, and switching otherwise only clears TextActive. Esc ends an active text command in the right order and leaves every flag at zero. The redraw hook fires only with both conditions set. Resetting still clears the text state, and BoldWeight goes back to 2.